The write path now has a band guard: it checks that the channels being written suit the radio's band. It also backs up the radio's own contents before it writes. The existing tests fill images and the virtual radio with random bytes. That gives the radio arbitrary band limits and gives the channels frequencies the guard refuses. The test helpers need a way to give the radio a chosen band and to move an image's channels inside it, so the write tests still reach a write.

The test helpers can fill a RadioData with random bytes through fillRandom, and they provide vhfBands. They cannot set the band bytes a radio reports or adjust an image's channels. A random radio memory therefore decodes to arbitrary band limits, and a random image holds channels at arbitrary frequencies. Once a write checks channels against the radio's band, the CLI, transfer-window and bench tests would be stopped by the guard rather than exercising backup and verify. I am adding SetBand(data, lowMHz, highMHz). It builds a Bands with band 0's limits and calls EncodeBandLimits, so the bytes match what the real encoder writes, including BandDefaultFreq, and the helper does not poke offsets itself.

I am also adding MoveChannelsInto440. It walks StoredChannels, which covers every stored channel whether shown or not. For each one it sets the hundreds-and-tens byte of RxFreq to 0x44. It does the same for TxFreq only when DecodeFreqUnits finds a transmit frequency, so empty transmit fields stay empty. I leave the lower digits random. That keeps every channel within 440-449.99 MHz, inside a 400-480 MHz band. The tests use this to pin that a write to such a radio completes and keeps the radio backup before the write backup.